A score equal to the lowest row of the high-score table is sometimes thrown away. The table says the score qualifies, and the insertion rule puts it below equal scores, so it should land in the last row. Instead, the insert that happens straight away leaves the stored list unchanged. The wanted outcome is that an insert made at once follows the insertion rule alone. A score that had to wait because the store refused it should still be checked again, since other copies of the game may have pushed it out in the meantime.

Right now `enterStored` takes a name and a score. Each time it opens the settings, it reads the stored last row (`ROW_COUNT - 1`) and calls `enterByRule` only when `score > lastScore`. Then it closes with `closeSettingsDroppingUnstored`. It retries up to `ATTEMPTS` times while the status is `SETTINGS_CHANGED_ELSEWHERE`. It reports success on `SETTINGS_OK` or `SETTINGS_NOT_OPEN`. `storeWaitingScores` feeds it the front of the waiting queue and removes entries as long as they are taken.

The strict comparison causes the problem. The caller has just asked `qualifies` and been told yes, and the rule puts an equal score below its equals, so it can land in the last row. The guard still rejects a score equal to the last row's score, so that entry vanishes without a word. The guard exists for a real case, though. A score that sat in the queue may have been overtaken by scores other copies entered, and adding it then would be wrong. So I can't simply drop the check, and I can't loosen it to `>=` either, because that would change the meaning for waiting scores and still repeat a decision the caller has already made.

My plan is to record on each queued `Entry` whether it has already been tried and refused. I'll add a `waited` flag that defaults to false. `enterStored` will take the `Entry` by reference. It will run the last-row check only when `waited` is set, and it will set the flag when the call ends without the score being entered. A fresh insert then goes straight through `enterByRule`, and only scores left over from a failed call get checked again. The flag is set only after every attempt in the call has failed. Retries inside the first call therefore still rely on the rule alone. That matches the idea that the caller has just seen the score qualify. `storeWaitingScores` has to pass the front entry itself, not its name and score. I still need to look at how `insert` reaches `enterStored`, probably through the waiting queue, to make sure a new entry really starts with the flag cleared.

The test should insert a score exactly equal to row 9's score straight after the table reports that it qualifies. It should then check that the score is stored in row 9 and that the row above it is unchanged. The existing case of a name that is too long should keep passing as it does now.